Event kind and subkind numbers are written by hand in several places. The room transition code keeps its own private enum for the game start, game end, room start and room end "other" events. The lives and health setters pass bare 6 and 9, and the script constants and the packer's event-name tables repeat their own literals. Any of these copies can drift apart from the others without anyone noticing. All of them should draw on one shared definition of event kinds and subkinds.

In the room code, LeaveRoom and EnterRoom use a local anonymous-namespace enum, OtherEvent, with the values 2, 3, 4 and 5. They pass those values to PerformEventAll under kEventOther: room end on leave, game end when ending, game start when starting, and room start after the creation code runs. kEventCreate and kEventOther already come from a shared place. Only the "other" subkinds are defined privately here, which duplicates knowledge that the script constant table and the packer's name mapping also hardcode. I'm moving everything onto a common event_kinds header that defines kOtherGameStart, kOtherGameEnd, kOtherRoomStart, kOtherRoomEnd, kOtherNoMoreLives, kOtherNoMoreHealth, and the mouse and joystick subkinds. I'm not just renaming the local enum, because that would leave the duplication in place.

The numeric values must stay exactly as they are. Game data compiled earlier stores subkinds as raw numbers, and scripts compare against ev_* constants. The header's values therefore have to match the old literals: 2 through 5 here, 6 and 9 for lives and health, and the mouse numbers including the joystick button offsets. The packer now computes a button as Button1 + n - 1 instead of the old 20 + n and 35 + n, which only holds if kMouseJoystick1Button1 and kMouseJoystick2Button1 equal the old bases plus one. The room file must also be able to see the header, probably through an include it already pulls in, and that still needs a look. A test should check that every ev_* constant and every packer name resolves to the same number as before, and that the room start, room end, game start and game end events still fire in the same order.